EditRecord::RunWindow reports its outcome to MultiRecords as a bare int that matches a set of loose integer constants, and mouse button kinds work the same way. The compiler cannot catch a wrong or unhandled value. The row's result and the click target should be proper typed values, so that mixing them up, or leaving one out of a switch, fails at build time.

Right now EditRecord keeps m_Result as an int, starting at 0. It exposes it through Result() and sets it from the kResult* constants in event_msg.h. Those values have gaps (1, 2, 4, 5, 8, 9, 11), and nothing stops any int from being stored or compared. MultiRecords::ActOnResult switches on that int and ends in a default branch, so a missed case goes unnoticed. eventMsg::m_Button has the same flaw with kButtonNone, kButtonField and kButtonThumbDrop. I'll replace both sets with scoped enums, RowResult and ClickTarget, instead of just renaming the constants. No code needs the numeric values, and only an enum class makes the compiler check the type.

In this header the field becomes RowResult m_Result = RowResult::None, Result() returns RowResult, and the comment on RunWindow is updated to name the new enum. Every assignment in EditRecord's source must change, and so must MultiRecords::HandleEvent, RunMouse and ThumbDrop, plus MouseEvent's parameter type. In ActOnResult I'll list RowResult::None explicitly rather than keep default, so that -Wswitch flags any result added later. A test should check that each key maps to the expected RowResult and that a refused amount yields Refused.